The same little-endian 32-bit load helper is defined again in several script source files, and in one of them it goes by a different name (ReadU32). Readers of the save data should all share a single definition. Otherwise the copies can drift apart, and anyone maintaining them has to keep each one in sync by hand.

This file has its own anonymous-namespace LoadU32, which assembles four bytes least-significant first into a uint32_t. The save-file module holds an identical copy beside StoreU32. The save-entry reader holds a third copy under the name ReadU32. I want one shared header, script/byte_reader.h, to own the loader. Each file then includes it and drops its local definition. I am keeping the name LoadU32 because most call sites already use it. That means the reader's Cursor::U32 and ReadEntry calls get renamed. The writers StoreU32 and PutU32 are different shapes, so I am leaving them where they are for now.

The shared function has to be declared inline or live in a .cpp file. If it doesn't, several translation units will define it and the link will fail. It also has to live in namespace korvel, so that unqualified calls still resolve. Behaviour should stay the same. A small test should pin down the byte order, for example that bytes 01 02 03 04 decode to 0x04030201, and that 0xFF in the top byte doesn't sign-extend.